A program made with `ozrun --build` today carries the runner, the script and the window module, but the window module still needs Qt 6 installed on the machine where the program runs. On a desktop without Qt the program does not start, so it cannot be handed to anyone who has not set Qt up. Built programs should carry the Qt their window needs and run on an ordinary desktop with nothing extra installed. A build should still be able to leave Qt out when the target machines are known to have it. The build message should report the program's size and what it carries.

Right now the build packs the runner found by `SelfPath()`, the window module at `WindowModulePath()` and the checked script through `WritePacked`, then prints "built PROGRAM". The tests in this file build programs that way and run them, and that works only because the test machine has Qt. Nothing checks that a built program could run anywhere else, and nothing in the program brings Qt with it. That missing Qt is the gap.

The default should be the self-contained program: one that carries the Qt libraries and platform plugins its window module needs. The lighter form, for machines that have Qt, stays available behind `--shared-qt`. The carried files cannot be loaded from memory the way the module is, because the dynamic loader has to find them by name. So on its first start the program unpacks them into a folder under the user's cache. The folder is named by a checksum of what is carried, which lets later starts reuse it and lets a program with different contents get a folder of its own. A marker file, `complete`, records that unpacking finished. I could unpack to a fresh temporary folder on every start instead, but that costs time on each run and leaves litter behind, so I prefer the cache.

There are edge cases to handle. A file in the folder may be damaged, for example truncated. The program should notice this and unpack that file again, not trust the marker alone. Two copies of a program started at once with an empty cache must not tear each other's folder apart, and both must run. The platform layer needs some support for this: a way to read DT_NEEDED and DT_SONAME from ELF images, to load a shared library so later loads find it by name, to list the libraries already loaded, to locate the cache folder through XDG_CACHE_HOME or ~/.cache, and to set environment variables. The build side has to collect the module's dependency closure. It should stop at libraries that every desktop has and report how many files it carried.

In this test file the existing build helper takes `--shared-qt`, because those tests only care about behaviour and that build is quicker to make. A new helper builds the carrying form. The direct rebuild in the overwrite test also passes `--shared-qt` so that its behaviour stays unchanged. SetUp points XDG_CACHE_HOME at a folder inside the test root, so that TearDown cleans it up and the user's real cache is never touched. A small helper lists the folders under orlozivir/programs in that cache.

One test pins down the carrying form. The build message must match "built …program (N.N MiB, with the N files of Qt its window needs)". The program, run headless with `--echo` and an ESC event, must print what ozrun prints for the same script. After the first run exactly one folder exists, named by 32 hex characters, holding `complete`, `ozwindow.so` and the xcb and offscreen platform plugins. The test then shrinks libQt6Core.so.6 to 100 bytes and runs again. The file must be restored and the folder must be the same one. Last, it clears the cache and starts a twin copy alongside the original in one shell line. Both outputs must match and one folder of the same name must remain.

A second test checks what the program needs from the machine. It walks the program and every unpacked file and reads their needed libraries with `NeededLibraries`. Each name must be either carried in lib/ or accepted by `OnEveryDesktop`. The program and `ozwindow.so` must each need something, so that a parser returning nothing cannot pass the test unnoticed. The test also expects more than ten files, so an empty folder cannot pass either.